The fast byte-level path for symbol ciphers serves only stream ciphers. Block ciphers such as Playfair and Hill, and the autokey, are not handled by it, so they either fall back to the slow decode/recode route or cannot be run on raw bytes at all. The byte path should encipher and decipher these ciphers too, with the same output as the symbol cipher, fillers included, and it should stay fast on large inputs.

Today the byte helper keeps per-byte and per-column tables and moves a key-stream place across lines. It assumes every output byte matches one input byte, and the caller sizes the output to the input. A block cipher breaks that assumption when it enciphers, because it adds fillers. By the comment I am writing, Playfair can add a filler for every symbol, so output can reach MaxGrowth, three times the input. Deciphering keeps a line's length. The autokey also does not fit the column tables, because its shift comes from the previous plaintext symbol and not from the key position.

I could route these ciphers through the QString path, but that gives up the speed. Instead I am adding encryptBlocks, which returns where it stopped writing, and decryptBlocks, which writes exactly size bytes. For pairs of bytes that are both symbols, make can precompute 65536-entry uint16 tables for ciphers with a block size of 2. A block cipher needs nothing past the byte-to-symbol map. For the autokey I am adding one 256-byte table per shift, for both directions.

The caller has to reserve three times the input when it enciphers blocks, and skip the fast path if that room would pass 1<<30. It must copy each line ending to wherever the content ended. pass becomes a no-op for substitution and for block ciphers, since blocks start afresh on every line. Tests should pin down that decryption gives the fillers back, that the output matches the reference, and that the new keys and refusals work in the CLI.